The big calendar window cannot be maximised to fill its screen from inside the window, and it cannot be closed from its own title bar. Users want a zoom control that makes the window fill the usable part of the screen. Zooming back should return the window to exactly the frame and month grid it had before. They also want a close button that hides the window.

Today the controller's button row has only the menu and settings buttons. Nothing grows the window to the screen, and nothing hides it from inside. Restoring the old state is the tricky part. Resizing the window likely makes relayout change how many months fit across and down, so putting back the old geometry alone may not bring back the old grid. On zoom-in I will save the window geometry and the cntH/cntV counts. On zoom-out I restore both and rescale the day font. Whether we are zoomed is simply whether a saved geometry exists. The geometry comes from the screen's available area at the window's centre, so the menu bar is respected.

The zoom button is checkable and drives zoomCalendar through toggled. When the state changes some other way, I set the checked state under a QSignalBlocker to avoid re-entry. A repeated call with the same state does nothing. The test should set a twelve-month choice, zoom, and expect the fake screen's available rect. It should then unzoom and expect the old geometry and the same counts. Finally, the close action should hide the window.